In the material library editor, Erase can remove a row the user never picked. After an erase, a second Erase removes whichever row slid into the erased row's place. After switching between concrete and steel, or after the editor is shown again, an old pick still applies. Erase should act only on a row picked in the current view of the current kind, so that no library row is lost by accident.

The editor remembers the last selected cell's row and keeps it for as long as it lives. The existing test even says the selection outlives a showing. Erase removes that row whenever it is in range, and refuses only a row past the end. So a stale index stays valid after an erase, because the rows shift up into it. It also stays valid after ChooseKind, where it now points into the steel rows, and after a fresh Show. Checking bounds in Erase does not help, because the stale index is in range. Tying the pick to a row's name would be heavier than the problem needs. The simpler rule is that a pick is spent or cleared whenever the rows it referred to are no longer the ones the user saw. That means clearing it after a successful Erase, on a successful ChooseKind, and on Show, with LastSelectedRow reporting -1 when nothing is picked. The editor code probably needs those resets in each place, and I still need to check whether any other path replaces the rows.

I'll narrow the old test's comment to the past-the-end case. A new test should pin down several things. After one pick, the first Erase succeeds and the second returns false, leaving one row fewer. A pick followed by ChooseKind to steel erases nothing, and the steel row count is unchanged. A pick followed by Show erases nothing, and LastSelectedRow is -1.